An Excel 5.0 or 8.0 target can hold only one table today, so a hierarchical export to a workbook is refused with kErrCannotOpen. A workbook should hold one sheet per table, in the order the tables were made. Reading such a file back should list its sheets and open the chosen one in the version it was written in. The older Excel 3.0 and 4.0 worksheet files stay limited to one table.

Today the workbook writer produces a single sheet. Creating a second table in any Excel target ends in kErrCannotOpen, and the export run skips every Excel target for the hierarchical case. That matches Excel 3.0 and 4.0, where a worksheet file really holds one sheet. For the 5.0 and 8.0 workbook formats it is a limit of the writer, not of the format, so I want those formats to write a sheet per table. I will keep the one-table refusal for 4.0 and 3.0 rather than lift the check for every Excel name.

In this table-name check test, the Excel 8.0 case with PERSON and HOUSE should now pass with 0. A new Excel 4.0 case should still give kErrCannotOpen, because the worksheet-file limit must stay pinned down. Other parts need work as well. The drivers should read back only the version they write, so that writing a table back keeps that version. The window that opens a file should list a workbook's sheets and let the user choose one. Outside readers such as xlrd should see every sheet, each under its table name and in creation order. Probably a name like "a:b" becomes an invalid sheet name for Excel 5.0, which is worth a check.